After a refill reads a channel's samples into a view's table, the first sample that follows copies every column of the table so the columns can grow. This happens on a resume after a pause, or when a channel is switched on again. The copy is a stall that scales with the size of the recording. I want the sample that follows a refill to be appended without copying the whole table.

Right now CSampleStore's ReadNumbers hands back NumberRows columns that hold exactly their rows. CChannelTable::AppendColumns then moves them in on a refill and calls shrink_to_fit on the times and on each value column. So the first Append after that has no capacity left and reallocates every column, copying all the rows. I'll give the columns headroom during the refill itself. I'll add a small constexpr RefillRoom(rows) to the store header: rows/8 when that is above 4096, otherwise 4096. Using a fraction keeps the extra memory proportional, and the floor covers small tables. ReadNumbers should size its columns with that room, and I'll document it on NumberRows.

AppendColumns has to reserve rows + RefillRoom(rows) instead of shrinking, so columns built elsewhere still get the room. It should reserve nothing when rows is 0, and skip value columns that KeepOneValue leaves empty. A test should check that one open refills each channel view exactly once, probably through a RefillCount counter on the view.